The command line can only set four page colours: background, keywords, default text and comments. The pages can now also colour string and character literals, numbers and preprocessor directives, and there is a light and a dark set of colours. None of this can be chosen from the command line. Users need a way to turn rich colouring on, to set each of the three new colours, and to pick a theme. A colour they give explicitly should override the theme's colour for that item. The usage text should describe all of this.

Today `valueOption` handles colours in one branch. It matches `--background`, `--keyword`, `--text` or `--comment` and picks the member of `o->colors` with a chain of ternaries. `CommandOptions::colors` starts from `ColorScheme`'s defaults, which are the light colours. Whatever the user gives is written straight into it, and `main` copies `options.colors` into the settings. That works only because there is one default palette. With themes, the parser cannot tell "the user asked for this colour" apart from "this is just the default". A dark theme would then have no clean way to fill in the colours the user left alone.

So I want to record which colours were given, separately from their values. `CommandOptions` gains `theme`, `givenColours` and `richColours`. `givenColours` is a bitmask in which bit n means that entry n of a table of colour options was given. The table, `colourOptions`, pairs each option name with a pointer-to-member of `ColorScheme`. It holds seven entries in a fixed order: background, keyword, text, comment, string, number, preprocessor. That order is what gives the bits their meaning, so the header has to say so. One table serves three jobs. It replaces the ternary chain, because `colourOptionNumber` maps a name to its index. It writes the value through `colors.*member`. And it drives the merge. Adding three more arms to the ternary would also work, but then the name list, the member list and the bit positions would live in separate places and could drift apart.

The merge lives in `chosenColours`. It starts from `themeColors(options.theme)`, which I expect from the themes header, and copies over only the members whose bit is set. Because of this, giving `--keyword` together with `--theme dark` keeps the rest of the dark palette and replaces only the keyword colour. That matches the promise in the usage text. The order of the options does not matter, since the merge happens after all parsing. `main` then sets `settings.colors` from `chosenColours(options)`, along with `settings.theme` and `settings.richColours`. Theme choices use the existing `choiceOption` helper with a light/dark table, the same pattern as the language and progress choices. `--rich` is a plain flag in `flagOption`.

I mark the bit even if `colourOption` fails. In that case parsing returns an error anyway, so the bit never matters. The loop bounds of 7 are hard-coded in both places and match the array size. A `std::size` would be sturdier: the extern declaration sized `[7]` ties the definition's size to the header's, but the loop bounds of 7 could still silently differ from it.

The usage text gains entries for `--rich`, `--string`, `--number`, `--preprocessor` and `--theme`. The stated defaults #a82f1e, #0b6e75 and #7a1fa2 match the `ColorScheme` comments.

Tests should check a few things. `--theme dark` alone should give exactly `themeColors(Theme::Dark)`. A dark theme plus one colour option should change only that member. A colour option alone should leave the rest at the light colours. Each of the seven option names should reach the right member, which is the point of the table order. An unknown theme name should be rejected, and `--rich` should set `richColours`.